After the installed app updates itself and relaunches as the new version, nothing checks that it is a single running copy again. A later launch should hand over to the running app and exit cleanly. The end-to-end update test should prove that.

The end-to-end test currently starts `run busy --until ready`, waits up to 60s for the Software Update window, installs the release, and checks that the installed binary reports `kNextVersion`. It stops there. It never confirms that the relaunched app is again the one instance a new launch hands over to. A stale lock or handover channel left by the old process would slip through. So at the end I start the app again with no arguments in the same project folder. I wait up to 60s for it to finish, and I expect status 0. If it fails, the message shows its standard error so the cause is visible.

This second launch only works if the original `run` command is still around to be the handed-over-to instance. My guess is that with `--until ready` alone it could give up earlier than the whole update sequence takes. So I pass `--wait 60` to keep it alive long enough. I still need to look at how the CLI reads that flag and check that other changes support it.